When the same network share is mounted twice, for example two sshfs mounts of one server folder, a kept file and a marked file can be one file seen through two mount points. The two mounts give the file different device numbers, and a look through one mount may come back from what that mount cached after the file was removed through the other. Today only overlays and their layers are recognised as showing one file twice. Two mounts of one share should be recognised too, so a removal never deletes the copy it is meant to keep.

The mount table keeps only each entry's mount point and file-system type. Callers treat paths as one file only through one_file_by_layers over the overlay mounts. Real paths are used for kept looks only when there are overlays (`!overlays_.empty()`). For network shares, device and inode numbers cannot tell two mounts of one export apart, and the table is the only witness. So I am adding the source and the root to Mount and filling them from the mountinfo parser's entries.

A file's place is then its fs type plus the source, the mounted root and the path below the mount point, joined and with repeated slashes collapsed. This makes nas:/photos with 2024/x.jpg match nas:/photos/2024/ with x.jpg. It also makes an nfs root of /2024 under srv:/e match srv:/e/2024. I keep the type in the comparison so sshfs and cifs mounts of the same server string stay apart. I only do this for network types with a non-empty source, because local sources like "tmpfs" name no single volume, and local files already have trustworthy numbers. Relative paths give no place. The path is made lexically normal before the mount lookup, and octal escapes in mount points stay undone, as for other parsing.

The caller should also switch on real paths when the table has two network mounts of one type, which is the only case where two paths can share a place. One_by_layers becomes a check over both overlays and shares. Tests should cover each matching case above in both orders. They should also cover the non-matches: another server, another type, two tmpfs, a local `..` path and a relative path. Finally, the "may show twice" check should be false when each network type appears only once.